When the draw screen applies its settings, one bad value stops everything after it. A colour that is not a colour, or a background file that is not a picture, leaves the later titles, names and the repeat rule unapplied. The error it shows is also unclear. Each bad setting should fall back to its own default, and the rest should still apply. Each problem should be reported once, in Chinese.

Today InitSetting runs a fixed sequence of steps. The file-local ApplyTitle sets the text, then the font, then calls StringToColor on the stored colour. That conversion throws for "notacolour", so InitSetting aborts and every later step is skipped. The sub-title stays unapplied and the repeat rule is not read. I want each setting to fail on its own. A member SettingColor in TFrmMain catches the conversion error. It adds a Chinese message naming the value and its key to a problems list, and returns the key's screenDefault colour. ApplyTitle becomes a static member that takes an already-resolved QColor, so it can no longer throw.

Whether the problems get reported again on every re-apply is an edge case. I keep an FSettingsReported set beside FCuesReported so each message is shown once, and this header needs SettingKeys.h for TDisplayKeyId. Tests should pin down several things:
- the white fallback colour, the applied sub-title, and NotAllowRepeat;
- font sizes clamped to 400;
- exactly one error after a second InitSetting.